Clip events for newly started sprites fire in the wrong order. When a script creates a clip, its construct handler should run during that script call, not after it. When the timeline places a clip, its initialize and construct handlers should run before any frame scripts already waiting in the queue. Today they are simply appended to the ordinary action queue. Scripts that depend on this order observe half-set-up clips.

Right now StartInstance, for a live sprite, pushes both the initialize and construct handlers onto due_ through QueueClipEvent. RunDueActions then drains due_ front to back, up to kMaxActionListsPerTick lists. That puts these events behind every frame action queued earlier in the tick. It also means a clip made from inside a running script gets its construct handler only after that script returns. The fix is to give these events their own path. I will add a second deque, urgent_, and let QueueClipEvent take an optional target queue that defaults to due_, so existing callers are unchanged. RunDueActions always takes from urgent_ while it is non-empty, and clears it along with due_ at the end; because both queues share the one loop counter, urgent entries also count toward the per-tick limit. For construct, I check scripts_->running: if a script is executing, I collect the handlers into a local deque and run them at once through scripts_->RunActions. Otherwise construct goes to urgent_ after initialize.

I prefer a separate queue to pushing onto the front of due_. Front insertion would reverse the order of handlers queued in the same tick, and would put construct ahead of initialize. One edge case: the immediate path skips the removed check that RunDueActions does. A nested construct can also queue more urgent work while the outer script is still running. Tests should pin down that initialize and construct run before an earlier-queued frame script, that construct runs inside the creating script call, and that a runaway loop drops leftover urgent entries.